The options dialog warns teachers that bank pages print at most some size in a chosen face. It works this out from its own row pitch and its own glyph measurement, so the figure it gives can drift from the size the composer actually prints bank pages at. The warning should quote exactly the size those pages print at.

Today SizeNote in the dialog measures glyph ink itself. It loops over QFontMetricsF bounding rects for characters 33 to 126 on a face built from ReportFace. It then calls LargestFittingSize with a hard-coded pitch of 10.5 * 72 / 70. The composer lays out bank rows one grid row apart on its sheet, and nothing ties that hard-coded pitch to the grid. The glyph measurement is also a second copy. So the note and the print can disagree. I plan to replace LargestFittingSize with LargestGridRowSize(inkPerPoint), which takes the pitch from the page grid itself. The dialog will build its QFont through ReportQFont and measure ink with MeasureGlyphInk, the same path printing uses. The QFontMetricsF include then goes.

The composer test should pin the link down. It already checks that rows too close for the size print at the size they allow. There, LargestGridRowSize(0.95) should equal that test's expected per-point scale times 14, the size in points that the test's texts ask for. That ties the dialog's figure to what is printed.